When a device's connection state changes, its row in the device list window gets new text, such as "[Not Connected]". When that happens, the list loses track of which device is selected. The highlight either jumps to a neighbouring row, which is a different device, or disappears. The selected row should stay on the current device while its text is updated, and it should follow the current device when that changes. Otherwise the list shows a different device from the one the overview and the rest of the program are working with.

Right now DeviceListWindow::mirrorRows copies the registry's rows into Listbox1 and reacts to each signal. devlistRemoved deletes the item returned by takeItem, and devlistInserted inserts a new item at that row. The engine changes a row's text by removing the row and inserting the new text at the same index. If the removed item was the selected one, QListWidget probably moves the current and selected row to whichever neighbour slides into place, and that row belongs to another device. The new item then arrives unselected. Nothing ties the selection to the row being replaced.

My plan is to record, at removal time, whether the removed item was selected. If it was, I clear the selection model and keep the row index in a member, reselect_. When an insertion lands at exactly that index, I make it current with setCurrentRow and reset reselect_ to -1. I could instead re-sync from main().curdev on every insert, but the list window reacts only to registry signals, so tracking the pending row locally keeps the fix contained. There are edge cases. Other removals or insertions can happen before the replacement arrives. A removal above the pending row shifts it down, and an insertion above it shifts it up, so reselect_ has to be adjusted in both cases. devlistCleared must also reset reselect_, so a stale index is not applied after a rebuild.

The link-state test should check that row 0 is selected at the start. After fakes[0] stops, row 0 should still be the single selected row and the current row, and curdev should stay 0. After the switch to the second device, the selection should move to row 1.